The service front can learn a register's state only by asking the register, through the desk's status call, which waits behind whatever request is running. The front needs to keep an up-to-date picture for GET /registers, the metrics and the status page without ever asking a register that may be busy. The desk should report, as they happen, each receipt's outcome, outcomes settled after the fact, what each request showed about the register (whether it answered, and the paper state), and when a settling outcome starts or stops holding the register. It should also offer a light reading of the register between requests.

Today the desk takes the library and a ledger path. operation parses the request, passes the gate, runs it on the till, and record(id, outcome) stores the result: a pending outcome closes the gate and wakes the settler, and anything else is finished in the ledger. status() takes the register lock and calls till_.status(), which asks the register for everything: the paper state, the last receipt and document numbers, the clock, the shift's opening time, and the serial number. Nothing tells anyone outside the desk what happened, so the front's only window is this full, blocking status call.

I will give the desk an optional watcher, a std::function taking a JSON event, that defaults to empty so existing constructions keep working. The event names live in a new shared header so the worker and the front agree on them. Most of the telling goes into record, because every outcome passes through it, whether from runRequest, storedAnswer or settleAll. To get the whole entry there and not just its id, I change record to take the Entry. A new tell(e, o) helper reports a settled event (kind and printed, not_printed or unknown) when the till marks the outcome as settled. It reports a printed receipt with its number, total and time. It always sends an evidence event. The register counts as up when the request printed or when its failure code is not one of register_unreachable, outcome_unknown or device_unavailable. The paper is reported loaded after a printed receipt and out on paper_out.

Refused receipts are the awkward case. They can fail at parsing, at the gate, or on a ledger mismatch, and none of those paths reaches record. So I split operation into a thin wrapper around a new operate that reports the id through an out parameter: it is set after parsing and again when the desk names an unnamed request. The wrapper tells a receipt event for any non-200 answer, using the answer's error code. A printed receipt answers 200, so it is counted once, in record, and never here. A parse failure gives an empty id, which is acceptable.

For settling, record tells the pending id once the gate is closed. settleAll tells an empty id only if the gate was actually held when it cleared it, so a startup with nothing open stays silent. It reads and resets the gate under gate_, and calls the watcher after that lock is released.

For readings between requests I want something cheaper than status. I will rely on a Till::read that fills a Reading and can reuse a known one: with one, it skips the numbers, keeps the serial number, and keeps the shift's opening time while the shift stays open. Desk::reading() returns nothing while an outcome is settling, because the register belongs to the settler then. It checks once before taking the register lock and again after, the same way operate rechecks the gate. It caches a reading only when the register answered without a failure. Any request that runs could close a shift and open another, so record clears known_->shiftOpen, and the next reading fetches the opening time again. status() becomes Till::status(till_.read()) with no cache, so its answer should stay the same as before.

Tests should check the following. A printed receipt yields exactly one receipt event, and a refused one yields one carrying its error code. A pending outcome reports settling with its id, and later an empty id. Evidence reports the register down for the three unanswered codes and reports the paper state. reading() gives nothing while the gate is held, and it fetches the shift's opening time again after a request has run. status() output is unchanged.